Learning the medium of a held folder goes back through the path: it opens the folder's "/proc/self/fd/N" alias by name. That relies on /proc being mounted and on a path walk for a folder already held open. The medium should be learned from the held handle alone.

Right now LearnMedium(const CFolder&) builds a path with top.HeldPath("") and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, only to get back a handle on a folder the CFolder already holds. The copy code did the same kind of thing with HeldHandle and ResolveAt, parsing "/proc/self/fd/N" strings back into descriptors. Now the folder code hands out its descriptor through detail::FolderFd and its open flags as detail::kHandleFlags. So the /proc round trip, and whatever PinnedFolder.h provided, can go. This file then includes Folder.h and HeldRoots.h.

I open "." relative to that descriptor with openat, using kHandleFlags. That way the CFd whose handle I pass to LearnMediumOf holds a fresh handle that it may close. Handing over the CFolder's own descriptor would be wrong because the CFd would close it. I could dup it with F_DUPFD_CLOEXEC the way the old OpenFolderHandle did, but openat of "." keeps the flags the same as other handles the folder code makes. If the open fails, the result is still an empty Medium(). A test should check that both overloads of LearnMedium agree for a folder reached by root path and the same folder held as a CFolder.